The frame stream parser hands every frame to its sink through a std::function fixed at construction. That sink is on the transport's hot path, so every frame pays for an indirect call through a type-erased wrapper. The sink should be passed with each scan and called directly. Every caller, including the CLI replay command, has to follow the new calling form.

Today FrameStreamParser takes its FrameSink, a std::function, inside Config and keeps it as a const member. Scan then calls it for every validated frame. The header is becoming a template: Scan receives the sink as a forwarded argument, so the compiler can inline the caller's lambda. Config now holds only health and stop, and there is a default constructor that counts nothing and is never stopped. I could have kept a stored callable and templated the whole class, but that would spread the sink type to every owner. Passing the sink per scan keeps the parser one plain type.

In RunReplay the parser was built with the DealFrame lambda wrapped in Config. Now it is default-constructed, since the replay never passed health or stop. The lambda becomes a local, `deal`, which goes to each Scan call. The Reset-on-new-connection logic and the kept-buffer erasing stay the same. A test should show that frames still reach DealFrame and that the message count still matches across chunked scans.